When the user switches the program's language while an overview chart is on screen (for example the general time totals chart), the chart's legend keeps showing the old language. The series names only update when the user leaves the tab and comes back, because the sub-page is rebuilt then. The overview's own buttons and labels already follow the new language right away. A language change should reach the visible chart's title and legend at once, without the user having to change tabs, so the window never shows two languages at the same time.

Today `TFrameOverview::LanguageCulture_LoadCurrent_GUI` translates only the overview's own controls. It loads the update button and the from and to labels from the program's translation file. The sub-page that is currently shown in `FSubPage` does not take part. That page might be a statistics chart with a title and legend series. It probably picks up its texts only when its tab is made, so a language chosen while it is showing leaves its legend untranslated until the tab is rebuilt.

The cleanest fix is to forward the call. When the overview reloads its texts, it should ask the shown sub-page to reload its own, guarded by a null check, because there may be no sub-page yet. Another option is to throw the sub-page away and rebuild it on a language change, but that would lose the user's state on that page. It would also break an expectation I want to keep: the active sub-frame should be the very same object after the switch. Forwarding keeps the object and reuses whatever translation routine the sub-page already has. I still need to confirm that the sub-page's `LanguageCulture_LoadCurrent_GUI` actually updates the chart's title and the legend marker labels, and does not just set them at construction. If it doesn't, the series names have to be re-read there too.

Edge cases: with no sub-page created, the guard skips the call. Sub-pages that are not charts just reload their own texts. Only the shown page is touched. Other tabs are presumably made anew when clicked, and then they pick up the current language the usual way.

The test needs the running program, so I'll build a fixture on `RunningProgramTest`. It resizes and shows the main window, clicks the first main tab to bring up the overview, and gives a helper that clicks an overview tab by its `TOverviewTab` index and asserts it became active. The test opens `otGeneralTimeTotals` and takes the active sub-frame as a `TFrameStatisticsChart`. It reads the legend marker labels from `ChartSheets()->chart()->legend()` and first checks that they are "Separate", "Average", "Combined".

To see a real change, I need a German translation where those names differ. I'll take the English program translation doc from the language controller via `EnsureCacheTrans` and `TranslationDoc`. Every key starting with "Series" gets the prefix "DE ". I'll assert that at least three were renamed, then write the result with a UTF-8 BOM as `program/trans/de/UTF8_program.ini` under the scratch dir. Then I call `LanguageCulture_ChooseNew(u"de", false)`, process messages, and check three things: the primary language is now "de", the active sub-frame is still the same chart object, and the legend reads "DE Separate", "DE Average", "DE Combined". That pins down the in-place update without a tab change.

This needs new includes: the program texts and ini-file headers, the language core, the program fixture, `QTest`, and the chart, chart view, legend and legend marker headers. I'll also rewrap two long lines in existing tests for formatting; their behaviour is unchanged.